The benchmark's per-case report can say a case finished normally even though its end time is past the configured cap. The cap note should appear whenever the end time exceeds the cap. It should also say when the GUI thread was blocked beyond the cap, because otherwise such slow cases look fine.

In Bench::Case, the summary line appends the " (hit its cap of %1 s)" suffix only when the case did not end or was marked capped. Both flags depend on the case loop noticing the cap. If the GUI thread is blocked long enough, the loop may never get to check. The case then reports ended and not capped even though end_ms is above m_cap_ms, so the line looks clean. I'll add a third guard, end_ms <= m_cap_ms, so the suffix appears whenever the measured end time is over the cap. I'll compare the recorded times directly instead of trying to make the loop set capped more reliably, because the loop cannot act while the thread is held.

When the suffix appears, I also want to say why. If trigger_ms is already past m_cap_ms, the trigger itself was late, and that points to a blocked GUI thread. In that case I'll add ": the GUI thread was held past it" inside the parentheses. An end time exactly equal to the cap still counts as within it. A test should check three cases: a clean run shows no suffix, a run that ends just over the cap shows the plain note, and a late trigger shows the extra clause.